The single-document benchmark only measures extraction with the code-page flag off, so we cannot see the per-document cost of reading a document in the database code page's encoding. I want a mode for that case, comparable with the existing one-document mode.

Today `single` chooses "/order/@id" when the mode is "one" and "//item/price" otherwise. It always passes 0 as the `cpFlag` argument to `runBuffer`, so the code-page path is never exercised. I am changing the extractor so that `parse` looks up the encoding name of the database code page once per extractor. It caches the name in `State` along with the code page it came from, then sets it on the input source, instead of passing `cpFlag` through to `kelOpenInput` on every run. To see whether that saves anything, I need a benchmark run with the flag set to 1.

I am adding an "onecp" mode. It uses the same "/order/@id" path as "one", so the only difference between the two runs is the encoding handling. The code above the loop that validates `m` probably needs a look so it accepts the new mode name. In the extractor, the cache has to be refreshed when `dbCodePage` changes or the cached name is empty, and a failed lookup still has to return -1. A test should pin down two things. Extraction with the flag set gives the same items as before. A change in the database code page between runs triggers a new lookup.